The command-line verbs that write a file (report PDF, check CSV, export, export-stats, backup, merge conflict report) should not silently replace a file that already exists. The user should be told, and can pass --force to overwrite on purpose. Export should also be able to write a plain CSV meant for programs rather than spreadsheets, and the --format should be optional. The usage lines in the CLI help must show these options.

The verbs table in cli pairs each verb with a one-line usage string, a help text and its runner. Today the usage strings offer no way to overwrite an existing output, and export lists only xlsx|csv|sav|dta and requires --format. The CSV writer is being reworked so that it takes a replace flag and a CsvFile::Flavour, spreadsheet-style or plain. So the CLI needs a csv-plain format and a way to pass "replace" down, which I surface as --force on every verb that writes an output file. I attach --force to the option it depends on: for check, backup and merge it only makes sense together with --csv, --out or --report, so I nest it inside that bracket instead of making it a free-standing flag. For report it belongs with --pdf and not --preview. Bracketing --format makes clear that it has a default, which is probably xlsx or inferred from the extension; that needs a look in runExport.

The usage strings are only documentation. The runners and the kXxxHelp texts still have to parse --force, reject it where no file is written, and map csv-plain to the plain flavour. Tests should pin down three things. A second run without --force must fail and leave the existing file untouched. The same run with --force must replace it. csv-plain must produce the plain flavour.